The window's spoken announcements overwrite one another. A screen reader hears only the last text, so when the network test starts and then ends, the user is never told that a test began, which address is being tried, or how long to wait. Before the verdict, a blind user should hear that the printer at the given address is being tested and roughly when to expect an answer. Both messages should be delivered in order, each exactly once, and a new one should not cancel the one before it.

Today the announcer is a single hidden widget with the Notification role. To announce, it sets its accessible name, hides itself and shows itself again. A second announcement soon after the first changes that same name, so a screen reader that has not read the first yet reads only the second. The network test against the simulator reflects this. It finds the announcer as a QWidget by its object name, reads that widget's accessible name, and expects a single ObjectShow event carrying the verdict. The Announcements helper in the test stores one object pointer and keeps only ObjectShow events from that object.

To keep each message, the announcer will hold a small rotating set of announcement widgets, giving each new text to a new widget until the set is full and then to the oldest one. It becomes a plain QObject that can return its texts, oldest first. The test then looks it up with findChild<Announcer *>() and compares that list with two texts: "Tester skriveren på <address>, svar innen omtrent 6 sekunder." followed by the verdict. Reading one widget's accessible name is no longer meaningful, because there is no single widget to read.

The event recorder can no longer match one pointer, because several objects now announce. It matches ObjectShow events by the object name "announcement" and guards against a null object. I still need to check that each announcement widget sets that name. When the accessibility bridge is on, the recorded events must equal the same two texts, in order, with neither repeated. The serial-window tests need the same lookup change, and their expected texts change with them.